The text-tab tests still reach the window's widgets straight through the main form object, such as the text view with its editor, save button, print button and hidden second view. The form is being reworked so that its controls are no longer reached as members of the form itself. These tests should keep exercising exactly the same behaviour through the new way of reaching the controls. That covers saving the text as Windows-1251, messages for files that cannot be written, and printing to PDF with all pages, copies, a selection, cancelling and an unwritable target. Nothing they check should be weakened.

Today the fixture's setup opens an archive and asserts that `window().text_view` is not null. The `editor()` helper returns `window().text_view->RichEd`. The three tests then click `w.text_view->savtxt_button` and `w.text_view->printtxt_button` on the `Tmainform` they hold, and one of them also inspects `w.text_view->riched2`. All of this assumes the form exposes its child widgets as public members. That assumption is going away: in the other test files the same kind of access, such as `arcsel_combo`, `table_view`, `serial_label`, `saveas_item`, `recent_items` and `file_item`, now goes through a `main_controls` object built from the form. `click_mode` even calls `arc_selogr_grClick` on `display_view` rather than on the form. So this file has to follow, or it probably will not compile once the members leave `Tmainform`.

The form object itself is still needed for non-widget state. `open_by_name` and `model().header_line_count()` stay on the form, and the file-dialog fakes stay on the fixture's `files_`. I keep `t5::shell::Tmainform &w = window();` where it is used and only change the widget lookups. In the fixture I use a `controls()` accessor for the setup assertion and for `editor()`. I am assuming the shared test base provides `controls()` alongside `window()`, and I still need to check that it exists there and returns something with a `text_view` member. Inside each test body I build a local `const main_controls ui(w);` once, next to `w`, and write `ui.text_view->...`. The file-tests and view-tests do the same, so the style stays consistent across the suite.

The other option is to call `controls()` on every click. That works, but it mixes two spellings inside one test. It also hides the fact that every button pressed in a test belongs to the same window. A per-test local makes that explicit. I do not keep a pointer to the `text_view` itself, because each access should stay a plain chain from the controls object, just as it was a plain chain from the form.

The main thing to watch is lifetime. `ui` is made after `open_archive()` has run, so the text view it refers to is already the one holding the loaded archive. The setup assertion that `text_view` is not null also runs before any `ui` exists. Whether `main_controls` is a snapshot of pointers or a thin view onto the form, the window is not recreated within these tests. The pointers therefore stay valid for the whole body, across repeated save clicks, cancelled dialogs and the fault-injection loop. The `editor()` helper still fetches the editor freshly each time through `controls()`, so its behaviour does not change.

No assertion changes. Saving still has to write the view's text with `\r\n` line endings for each name case, ask with filter `ru(121)` and stay silent when cancelled. Unwritable targets and injected `file_fault` points still produce exactly one message captioned "Error" that names the file. For printing, `seen` must still be only `Printtxt_Dialog`, and two copies must give twice the pages. A selection must land in `riched2` as lines `h + 1` and `h + 2`, joined by a newline, while `riched2` stays invisible. A folder as the target must still produce one error message.

What the tests should pin down is unchanged. The save and print buttons reached through the controls are the live ones wired to the form's handlers. Clicking them has the same effects as before. The hidden second view reached this way is the same widget the print path fills. If the controls object were built from the wrong window or before the view existed, these existing checks would fail, so they guard the new access path as they are.